When the embedded engine hits a database that another process has locked, it just blocks silently until the command time-out runs out. For the whole wait the program looks frozen and the operator has no idea why. A locked database should still be waited for up to the command time-out, but the operator should be told about it while the wait goes on, including how long it has lasted so far.

Today setTimeout hands the wait to sqlite3_busy_timeout with the seconds turned into milliseconds, and zero when there is no positive time-out. SQLite then sleeps inside its own handler and never gives control back to us, so nothing can be reported while it waits. To report progress I need my own callback. I'll install one with sqlite3_busy_handler, passing the engine as the context, and store the limit in milliseconds in a member. On the first retry, when the count is zero, the callback starts a QElapsedTimer. Once the elapsed time reaches the limit it returns 0 so SQLite gives up. Otherwise it reports the elapsed milliseconds through esperandoBloqueo, which probably comes from connection.h and fans out to the host's esperaBaseDeDatos. Then it sleeps for at most 25 ms, or for whatever is left of the limit if that is less, and returns 1.

There are edge cases. With a zero limit the first call returns 0 straight away, which keeps the old fail-fast behaviour. The timer restarts on every new busy episode because the count starts at zero each time. The host interface and the test double need the new notification. The test double records each report in order in esperas. A test should hold a lock from a second connection and check that the reports arrive in non-decreasing order and that the command fails once the time-out passes. It should also check that a zero time-out produces no reports.